Three copies of a self-freeing selection-set holder exist today: one for the block commands, one for the layer commands, and one local to the except-selection command. Each copy has a slightly different Get signature and set of members. I want one shared holder used by all commands, so fixes land once and the commands behave alike.

This block file pulls HeldSet from the blocks namespace and calls Get(mode, filter). The layer copy only takes a mode. The except-selection copy takes mode and two point arguments, but no filter. That copy also has HandOver and a non-const Name. I'm folding them into one HeldSet in the shared utilities header. Its Get takes mode, first, second and filter, with the last three defaulting to nullptr, so the signature covers every caller. Making only the filter optional would break the mode-only layer callers. The shared class also carries MakeEmpty, Add, HandOver and both Name overloads. Free zeroes the name.

Here, I drop the using-declaration for blocks::HeldSet. The two filter calls in ChooseInserts have to pass nullptr for both points explicitly, because filter is now the fourth argument. The except-selection calls shrink to use the defaults. The layer code's Free did not zero the name before, and now it does. A test should check that ChooseInserts still narrows the "X" selection by the insert filter, that a re-pick with "No" counts only filtered inserts, and that an empty re-pick returns false.